In terminal mode, typing "^C" (escape) at a message box prompt does not cancel the box. It is treated as a mistyped button, so the box asks again and takes whatever is typed next. Escape should answer the box the way ESC does on screen, returning Cancel and leaving later input alone. Scripts and users rely on escape meaning "back out".

In the terminal rendering, `AfxMessageBox` prints the box and reads lines until one names a button. Anything it does not recognise, such as "maybe", is asked again. End of input cancels. "^C" probably lands in that same unrecognised branch today. Given "^C" followed by "ok", an OK/Cancel box would then consume both lines and return IDOK, even though the user clearly meant to back out. The fix belongs in the code that maps answers to buttons: recognise the escape token as the box's own ESC answer before falling back to "ask again". I do not want to route it through the end-of-input path. That path is about the input running out, and it could discard or ignore the lines still waiting.

For MB_OKCANCEL, escape means IDCANCEL. I still need to check what escape should do for boxes whose button sets handle ESC differently, and whether dialog pages already treat "^C" this way so both can share one rule. I am renaming the existing test to cover escape. It should pin down that "^C" gives IDCANCEL and that exactly one line is consumed, so "ok" stays unread.